Some spreadsheet packages whose workbook part is not at xl/workbook.xml fail to open. When the officeDocument relationship is not the first entry in the package relationships, it is sometimes missed and the default path is used instead. Every Relationship entry should be checked, however the XML is laid out.

workbookMember mixes readNextStartElement with a manual readNext. After a Relationship that does not match, readNextStartElement consumes that empty element's end tag and returns false. The fallback branch then calls readNext, which can land on the next Relationship's start tag. The next readNextStartElement call reads past that start tag to its end tag without the Type check ever seeing it. Whether an entry is skipped depends on whether whitespace sits between elements. So an officeDocument relationship in the wrong position is silently skipped, and we fall back to "xl/workbook.xml".

I'll drop readNextStartElement and read one token at a time with readNext until atEnd, checking every StartElement named Relationship. On a parse error atEnd also becomes true, so the loop still ends. The leading-slash stripping and the default path stay as they are. Tests should cover officeDocument as the second and third entry, both with and without whitespace between elements, a Target with a leading '/', and rels without an officeDocument entry falling back to the default.